The client's result codes are scattered. The config-zip packing and unpacking code returns its own private set of constants. Other places in the client return bare numbers of the same 60xxx family, such as 60001, 60201 and 60203. As a result, the same code can have two names, or no name at all. That makes it easy to return the wrong number, or for a comment to drift from the code. I want every operation, including packing and unpacking the client-config zip, to return codes from one shared, named set. The numbers callers and windows already see must not change.

Today `packClientConfigZip` returns `CFGZIP_ERR_WRITE` whenever opening the archive, opening the entry, writing or closing fails, and `CFGZIP_OK` on success. `unpackClientConfigZip` returns `CFGZIP_ERR_NOT_ZIP` when the buffer does not open as a zip. It returns `CFGZIP_ERR_NO_INI` when no entry has the ini suffix. It returns `CFGZIP_ERR_ENTRY` when the entry cannot be opened with the password, reads with an error, comes out empty, or does not look like INI text. These constants belong to the zip module, though `CLocalConfig`'s export and import and the fuzz target use them as well. Meanwhile `CLocalConfig` returns raw 60201 and 60203 from `getVersionInfo`, and 60001 from `saveSwList`. Its doc comment for import lists the bare numbers 60001, 60201, 60203, 60204, 60205 and 60206. From that list I infer that the `CFGZIP_*` values probably already equal those numbers, with write as 60001, not-zip as 60204, no-ini as 60205 and entry as 60203. The point is one naming, not new values.

I am moving the zip code onto a shared enum of result codes. Write failures become `RC_CLIENT`, not-a-zip becomes `RC_NOT_ZIP`, no-ini becomes `RC_NO_INI`, an unreadable entry becomes `RC_FILE_UNREADABLE`, and success becomes `RC_OK`. I could keep the `CFGZIP_*` names as aliases of the new ones. However, two names for one number is exactly the drift I want to end. `getVersionInfo` also needs "file unreadable", so one shared name fits both places.

The mapping has to preserve every number. I still need to check the `CFGZIP_*` definitions against the enum before deleting them. In particular, I must confirm that the old write code is 60001, and that the old no-file and replace codes are 60201 and 60206, which import now returns as `RC_FILE` and `RC_FILE_REPLACE`. This file needs the enum in scope, probably through the zip header or by including the new result-code header. `importClientConfig` passes the unpack result straight through, so it inherits the new names automatically. The fuzz target's allowed set of results must switch to the new names, and nothing else may still refer to `CFGZIP_*`.

Tests should pin the numbers, not just the names. Non-zip bytes should give 60204, and a zip without an ini entry should give 60205. A wrong password or non-INI content should give 60203. A round trip of pack then unpack should give 0 with identical content. The fuzz check should also keep holding that a zero result means INI-looking content within `kClientConfigZipLimit`.